When a split or join ends, by a refusal, a file error or Ctrl+C, the command line cannot tell whether the work actually began or how many files were completed. Its final reporting and exit handling need those two facts to describe the outcome correctly.

Right now CommandLineProgress ignores Show() entirely, and FileWritten only prints the path, clearing the progress line first when paths go to the terminal. Nothing records whether the operation got past its checks or how many files it finished. The command front end, which is gaining forced joins, manifest joins and check, probably needs those facts to word its final message. I would rather not add new callbacks to ProgressSink. Show() is already what the work calls once it begins, so setting a started flag there costs nothing.

The count must go up at the top of FileWritten, before the fputs. A file is complete even if printing its path fails and throws OperationError, and it must also count under -q, when line is null. ResetAndHide should leave the flag alone. Tests should check three things: Started() stays false when a run is refused before work begins, the count includes a file whose path failed to print, and the count works with no progress line.